The platform key constants sit as loose, prefixed names (KeyDown, KeyLeft, KeyReturn and so on) directly in the platform namespace. They should be grouped under one key-code name so call sites read as KeyCode::Down and similar. Every caller must switch to the new names without any change in key handling.

ColorPic::picStore_KeyDown takes an int keyCode and switches on platform::KeyDown, KeyUp, KeyLeft and KeyRight. Each arrow nudges m_SelTop or m_SelLeft by m_SizeFactor as a float, and then MoveSelection runs. Any other key returns early and does nothing. Once the constants move under KeyCode, the old flat names will probably be gone, so this switch stops compiling. The fix is to spell the cases as KeyCode::Down, Up, Left and Right. The direction each one applies stays the same: Down adds to top, Up subtracts, Left subtracts from left, Right adds.

I keep keyCode as a plain int and don't reshape the handler around a strongly typed key. KeyCodeOf still returns int, and it now returns the KeyCode values directly. So the grouping probably has to stay implicitly convertible to int for these int switches to work. Other users of the old names need the same rename, which means searching the whole project. A test should check two things. First, each arrow moves the selection in the same direction and by the same amount as before, and non-arrow keys leave it untouched. Second, KeyCodeOf still maps each Qt key to the matching code.